The plate-geometry and plate-exchanger objects depend on process-wide global state: the error trap, the standard and customer database connections, and the measure service. Because of this, two independent module instances, or a test harness, cannot run side by side, and objects cannot be built without a started module. Each object should carry the context it was created with and report errors and reach services through that context, including in its XML persistence routines.

Right now every CGeometriaLamiera member in the XML save/load file, that is XMLSave, XMLLoad, XMLFullSave and XMLFullLoad, opens an ErrorTrap built only from a procedure name. The trap probably reports through module-wide globals. The same holds in the sibling files. CScambiatoreLamiere::XMLLoad picks g_ConnStandard or g_ConnCustomer by database id. make_measure reads g_Measure. Clone default-constructs its copy. So the only route to a service is the global, which ties every object to one running module.

I am threading a module context through instead. Each object holds m_ctx, and ErrorTrap takes the context as its first argument. Clone passes m_ctx on so copies stay in the same context. The free helpers trapped, trapped_void and make_measure take the context explicitly. I could have kept the globals and only swapped them per instance, but that would still stop two contexts from running at once.

In this file the change is mechanical: each trap gets *m_ctx. That dereference assumes m_ctx is never null, so every construction site needs a look, including nested geometry created inside the exchanger constructor. A test should build two objects on separate contexts and check that an XMLLoad failure is recorded only in its own context. It should also check that a clone shares its source's context.